The command-line tool cannot process an image whose file name is "-h", "--help" or "--version". These words are recognised anywhere on the line, so "process -- -h" prints the help instead of handling the file, even after "--". Help and version should be honoured only where options can stand, and "--" should be documented as ending the options. The help text also needs to catch up with how the tool now behaves. It should cover watch retries and never overwriting files, the exit codes after a signal, and the event journal, so that users and scripts can rely on it.

Right now `CliOptions::parse` checks the entire argument list for "--help" or "-h", and then for "--version", before it reads anything else. When either turns up, it returns at once: help comes back as a default-constructed `options`, and version sets `Action::Version`. The loop after that already has an `onlyPaths` flag and sends anything that does not start with "--" into `paths`. So "-h" written as a path would be handled correctly by the loop. It never gets there, because the early `args.contains` check catches it first. Any of these words the user meant as a file name is lost to that check.

The rule I want is simple: help and version count only in option position. That means the first argument, or the options that come before the first path and before "--". To do this, I reduce the early check to `args.first()` and move the rest of the recognition into the loop. I track a flag `optionsEnded`, which is `onlyPaths` or a non-empty `options.paths`. While that flag is false, "--help", "-h" or "--version" ends parsing with that action. Once it is true, those same words are treated as paths, even "--help" and "--version", which would otherwise fall into option parsing because they start with "--". I considered simply dropping help and version from the list whenever `onlyPaths` is set. That would fix "--" but not "process a.bmp -h". Treating the first path as the end of options matches the comment I am putting at that check.

When help or version is found inside the loop, I return a fresh `CliOptions` with its action set explicitly, and I do not return the half-filled `options`. By that point the command and maybe a settings or zones file have already been recorded. A clean object keeps help and version free of leftover state or errors. I also write two small helpers, `isHelp` and `isHelpOrVersion`, though "--version" is still written out in two of the conditions.

There are edge cases I need to handle. If "-h" is the very first argument, the tool must still show help. If "--help" comes after the command and its options but before any path, it gives help. If "-h" comes after "--", or after an image name, it is a path. Other options placed after a path still go through the normal option handling, which I leave as it is. An empty argument list still reports that no command was given.

The usage text needs the most work besides the parser. I add "--" to the list of options and mention the "-h" example. For watch, the help has to say several things. An image that was processed but not archived or moved stays in BUFFERDIR and is retried, with a pause that grows up to a minute, and it is not processed again. Names already saved are never replaced, so a repeated name gets "~2", "~3" and so on. If nothing was processed, nothing is written. The exit-code section has to cover signals: process, when interrupted, writes what it has and returns 130 for SIGINT or 143 for SIGTERM, while watch returns 0 if it wrote its results. It also has to describe the kelvarin2-events.log journal in the working directory and its tab-separated line format. Before I commit this wording I still need to check it against the watch and result-writing code.

Tests should fix down the parser cases: "-h" and "--version" as the first argument; "--help" among a command's options; "process -- -h" and "process img.bmp --help", where each word must end up in `paths` and the action must not be help; and "--version" after a path. It would also be worth checking that help reached through the loop carries none of the options parsed before it.